The device simulator can only send its realistic skin-conductance signal or a fixed cycle of values. Charting needs a worst-case load to stress-test drawing: uniform white noise from zero up to a chosen maximum, selectable from the command line as --noise MAX.

Right now `queueSample` takes the next value from `fixedSequence` when that is set, and otherwise from `signal.next()`. Neither of these gives the costliest picture for the chart, where every segment is a tall stroke. I'll add `noiseMax` to `SimConfig`, defaulting to 0. When it is above 0 and no fixed sequence is set, the value is drawn from a uniform distribution over 0..noiseMax using the simulator's existing `rng`. The fixed sequence keeps priority, so current configurations behave the same. The option parser accepts `--noise` with 1 to 65535, and the help text explains that 2400 fills the chart at start-up zoom.

The test should pin down the spread, not just the fact that values vary. I start at noiseMax 2400 with sample rate 0 and read at least 3000 samples. Then I check that the minimum is below 100, the maximum is above 2300, and nothing exceeds 2400. That way an off-by-one at the top or a distribution that never reaches the ends shows up.